In this Qt test class for the editor page, several data-driven tests repeat the same column declarations in their _data functions. Three tests declare the same body/from/to/button/after columns, two declare body/from/to/style/after, and two declare body/caret/style/after. Copying these by hand lets them drift. One copy of the caret columns has already lost the comment explaining what "caret" holds. Each shape of test row should be declared once, with its explanatory comments in one place, so that rows stay consistent and new tests can reuse a shape without copying it. Test behaviour must not change.

Right now each _data slot in this test class opens with its own run of QTest::addColumn calls. listButtonsBuildNoListInAParagraph, listButtonOnALooseItem and listButtonJoinsAndLeavesWhole each declare the same five QString columns: body, from, to, button and after. paragraphStyleKeepsTheBlocksId and paragraphStyleAppliesToTheLineOrItem declare body, from, to, style and after, but only the second notes that an empty "to" means a caret at the start of "from". paragraphStyleAtACaretAfterTheLastLineBreak and paragraphStyleOnAnEmptyInline declare body, caret, style and after, and only the first explains that "caret" is the caret's node and offset written as script.

The cause is plain copy-and-paste between tests that share a row shape. The duplication does no harm at runtime. The problem is that the notes on what a column means live in one copy and are missing from the others. If a column is later renamed or retyped in one place, the tests sharing that shape quietly stop matching.

My plan is three small static helpers in the private section, next to the existing helpers above private Q_SLOTS: ListButtonColumns, LineStyleColumns and CaretStyleColumns. Each calls QTest::addColumn in the same order with the same names and types as today. Each moves the explanatory comments into its body and carries a comment naming the test it was taken from. Every affected _data slot then calls the matching helper in place of its column block.

I keep them as private static functions rather than slots. Anything under private Q_SLOTS would be picked up by QTest as a test function, so these must go above that label. I also considered one generic helper taking a list of names. I rejected it because a named helper per shape reads better at the call site and keeps the per-column comments next to each column. The same split into one helper per row shape probably suits the other test files with similar duplication, such as the join and paste tests, so the approach stays consistent across the suite.

The main edge case is order and naming. QFETCH looks up columns by name, and each row's stream of values has to line up with the column order. Both stay correct only if each helper keeps the exact sequence. For the button shape that is body, from, to, button, after. For the line-style shape it is body, from, to, style, after. For the caret shape it is body, caret, style, after. The second group differs from the first only in "style" versus "button", so the two must not be merged, or the paragraph-style tests' QFETCH(QString, style) would fail. Nothing in the test bodies changes, and the rows stay exactly as they are.

No new test is needed, since this is a pure refactor. The check is that every data-driven test named above still builds its table and passes as before. A misspelled or reordered column would show up as a QFETCH failure, or as rows asserting on the wrong values. Running the whole class once after the change is the proof I rely on.